A sequencer cannot start its own volume ramp on a voice today. Only the mixer starts ramps, and the meaning of the ramp fields and the gain of one loudness unit are known only inside the mixer. Sequencers need both, stated where the voice is defined.

Today the Voice struct carries ramp_step_left, ramp_step_right and ramp_frames with no explanation. The mixer keeps GAIN_PER_LOUDNESS, the single-precision value nearest 1/255, as a private constant in its own file. A ramp step is a gain per frame, so anyone outside the mixer who wants to set a ramp must copy that magic float. Copying risks a drift in value, and the protocol is unwritten: set the steps and frame count, and set seen_left/seen_right to the targets so the mixer does not start its own ramp over it. I document that protocol on the fields. I move the constant into the voice header as VOICE_GAIN_PER_LOUDNESS, with the same bits, and let the mixer's GAIN_PER_LOUDNESS alias it. That keeps one definition, and the mixer's uses stay as they are.

The comment has to state the end condition: when the frames run out, the loudness takes the targets. That way a sequencer ramp that lands slightly off through float error still ends exactly on the target. A test should start a ramp from outside and check that the mixer leaves it alone while it runs. It should then check that cur_left/cur_right equal the targets at its end.